When sound effects play over loud music, the mixed output goes past 16-bit full scale and gets hard-clipped, which is audible as harsh distortion. Loud overlapping sums should instead be brought down smoothly below full scale, so stacked effects stay clean while quieter mixes keep their level.

Today Render sums the active, unpaused voices into accum_ as interleaved stereo floats. It then clamps each sample on its own to the range -32768 to 32767 and casts it to int16_t. Any peak above full scale is cut flat, and because each channel is clipped separately, the two channels can distort differently. Music voices sit in 32..63 and effects in 0..31, so the music plus a few effects easily goes over. I want a soft limiter that works on each stereo frame, left and right together. Per-sample smoothing like a tanh curve would also avoid the hard edge, but it changes the tone of every loud sample rather than lowering the gain over time.

The limiter keeps gain state across blocks, so it becomes a member, limiter_, used only on the audio thread. It needs the output rate for its time constants, and Mixer now builds it from outputRate_ in the constructor's initializer list. That order is correct only because outputRate_ is declared before limiter_, and I need to keep it that way. The Render loop now runs per frame, calls Process on the pair in place, and then casts. The limiter must therefore guarantee that its output stays within int16 range. A test should check three things: a signal far above full scale comes out within range without sitting flat at the rails, a quiet signal passes through unchanged, and the behaviour is the same when a signal spans kBlock boundaries.